Resource files such as the mesh, the three textures and the song are found only through a fixed relative "resources/" folder that is baked in at compile time. The demo therefore breaks whenever it is started from any other working directory. Loading and error messages should use paths resolved at run time, so the demo finds its files wherever it is launched from.

Right now this header defines TC_RESOURCE_DIR as "resources/" ("resources\\" on Windows) and builds kMeshPath and kTexturePaths from it as compile-time constants. The GL and D3D11 scene loaders read those constants directly, and the GL error messages even splice TC_RESOURCE_DIR into string literals. The audio code has a separate kSongPath. Because all of these are relative to the working directory, nothing can locate the folder next to the executable or take it from a setting. My plan is to move the paths into a run-time ResourcePaths from base/resource_paths.h and pass it into LoadSceneResources, StartMusic and WriteSongTrack.

Once the paths are runtime strings, the literal concatenation in GlFailure can't work, so that helper needs a separate path argument. It gets "" where no file is involved. CreateImmutableBuffer and CreateTexture also need the path passed in, because a module-level constant is no longer available. LoadTextureImages still takes a kTextureFileCount array, so I copy resources.textures into a local array of const char*. I'm assuming kTextureFileCount is declared somewhere else now, which I need to check. Every caller of these functions must build one ResourcePaths. A test should check that the error messages carry the resolved paths and that loading works from a different working directory.